The installer describes the same thing with two types: a link that a step met on its way and did not follow, because another user owns it. The walking code reports it in one form, and the installation-folder code keeps its own copy with the same path and owner. Every caller has to translate between the two field by field. The signature check also treats any failure as a refused link whenever a path was left behind, not only the failure that means "link not followed". I want one description of a refused link used everywhere, and a link reported only on that specific failure. The header comment should say how the installation folder is opened from '/'.

Right now the install_root header declares foreign_link, which holds a path and an owner uid. open_trusted already reports the same thing through refused_link. So install_root::open, walk_to_parent, make_folder_and_above and check_signature each rebuild a foreign_link from refused.path and refused.owner. Callers such as compare_installation, make_installation, make_dirs, make_folder_inside, link_on_the_way, remove_in_installation and local_failure all take or hold foreign_link. Two structs for one fact means every new field or change has to be copied by hand.

I'll drop foreign_link and pass refused_link through all of these signatures, so each site becomes a plain assignment of the refused value. I could keep foreign_link as an alias, or add a conversion helper, but either keeps a second name around for no gain. The callers only read path and owner, test path.empty(), or reset with a default-constructed value. refused_link carries path and owner already, so those uses should keep working. I still need to check whether it has other fields that would now travel along.

The header no longer needs its own struct. It should include the foundation header that declares refused_link and open_trusted; that is probably io_walk.h, with io_errors.h added where the error helpers are used. Each file that pulled in io_utils.h for these declarations needs its includes checked. In check_signature I'll require r == EINVAL before treating a non-empty refused.path as a link. That matches the other sites, which report a link only on EINVAL and otherwise keep the plain error. The header comment should say that the folder is reached from '/' one name at a time. It should also say that each link on the way is checked on the link itself under the effective-user-or-root rule.

Tests should cover several cases. A destination whose path runs through another user's link should make compare_installation and make_installation fail with the link's path and owner reported. make_dirs should name the link when ELOOP comes from a folder made inside. In check_signature, a failure other than EINVAL should come back as its own error number, not as ELOOP with a link.